When the status receiver drops older frames, it only trims what the socket already holds. Frames the network has delivered but the socket has not yet taken in are left behind, so the status shown can lag. Each tick should read a frame at most a tick old.

Right now dropOlderFrames peeks everything the client holds once. It scans backwards for the newest complete frame, meaning a '<' with a '>' Pos_Fim bytes later. If there is none, it falls back to the last '<', and failing that to the whole buffer. It then skips everything before that point. The trouble is that this only sees what QTcpSocket has already pulled into its buffer. More data can already be waiting at the OS level, and it is only picked up on a later event-loop pass. So the frame we keep can be stale, and the backlog keeps coming back.

The header of the file I'm editing needs a declaration for DeviceClient::takeArrived(). It does a non-blocking waitForReadyRead(0) when connected and returns false when nothing more came or the link is down. I'll wrap the trim in a loop: trim, take in more, repeat. I won't loop until the network is empty, because a device streaming fast could keep the tick busy forever. So the loop is bounded at kDrainRounds, 32, and stops early as soon as takeArrived reports nothing. The skip happens before each take, so a partial trailing frame stays in place across rounds. I need to check that waitForReadyRead(0) re-entering readyRead does not upset newBytes_/seen_ bookkeeping. A test should feed several frames after the first peek and check that the newest one survives. It should also check that the loop ends on a disconnected client.